Routes and streams that list the home's rooms or devices each read the store on their own. Today only the home summary has a shared reader. I want one common way to get the room list and the filtered device list, so that every view of the home shows the same lists.

Right now this header declares only homeSummary. It returns the store's Home plus devices that other nodes report, and it passes the store's "home model not loaded yet" error through unchanged. Rooms and devices have no shared reader, so each caller probably goes to the store directly. If list logic ever needs merging, that would drift between views. This hub holds the whole home itself, so for now the readers just hand back the store's own lists. The value is that callers route through one place. I add homeRooms, which returns rooms in store order. I add homeDevices, which takes room and type filters, each applied only when non-empty, and returns results in store order (room, name, id). Both return the same not-loaded error before the first load or when there is no store.

The callers that read rooms and devices directly still need a look so they can move over to these readers. For tests, the hub fixture gains a hook to tweak the synthetic initial home and a hook to configure the server before the handler is built. Tests should pin down three things: the not-loaded error when nothing is loaded, empty filters returning everything, and room and type filters combining.